The end-to-end test for the command-line tool, and several sibling test files, do not match the project's formatter style. Some statements run past the column limit or wrap with hand-made indentation. The CLI test also puts the header for the code it tests in the middle of its include block instead of first. Because of this, running the formatter over the tests produces noise, and reviews pick up unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The CLI test currently includes `cli/cli_app.h` after the standard headers, alongside the engine and test-support headers. That header is probably the one this test file is paired with, so the formatter's include ordering wants it first, on its own, followed by a blank line before gtest and the standard headers. The rest of the file has long calls hand-wrapped in ways the formatter would not choose. Examples are the `Cli({...})` argument list in `RetagsTheOggFilesAndPrintsTheirLines`, the `CommentEntriesOf` expectation with its vector literal, and the coloured French output string in `ColoursAndFrenchWhenAsked`, whose continuation lines are aligned by eye.

I am not rewording or restructuring the tests to make them fit. I am just taking the formatter's output. Doing that by hand would drift again at the next edit. Accepting the formatter's layout means any later run leaves these files alone. The same treatment applies to the other test files that need it: the batch-run GUI test, the `RetagFile` test, the French dialog test and the text-encoding test. Between them they get only rewrapping, realigned trailing comments, a collapsed one-line constructor, a packed table of expected comment entries, and one blank line dropped from an include block.

The one spot that needs care is adjacent string literals. In the encoding tests, `"\xEF\xBF\xBD" "a"` and `"\x80\xE9\x81" "a"` are split on purpose, so that the hex escape does not swallow the following `a`. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. The French caption in the dialog test is also already split in two, and it keeps both pieces. I should also check that no `\x` escape elsewhere ends up next to a hex-digit character after rewrapping.

No new test is needed, since no behaviour moves. What has to hold is that every existing expectation still compares the same strings and vectors, and the same expected exit status in the CLI run. The whole suite should pass as before, and running the formatter on these files afterwards should report no changes.